The histogram bar can show counts that no longer match the frame on screen. Recounting depends on the editor being told to refresh and then signalling the bar, so edits, loads or undo can leave the curves stale unless that refresh happens to be requested. The bar should always show the counts of the active editor's current frame. It should update when that frame changes, when the whole image changes, and when another frame is shown. Each frame change should be counted only once, and painting should never recount, however large the frame.

Right now `CIconView` holds its own four 256-entry tables and a `histogramMax_`. It fills them in `RefreshFrameInfo(recompute, refreshBar)` by calling the tone `Histogram` routine on a const-cast frame, then, when `refreshBar` is set, emits `HistogramChanged`. The bar connects to that signal and copies `Histograms()` and `HistogramMax()`. So freshness depends on every code path remembering to call `RefreshFrameInfo` with the right flags. Edits, loads and undo all reach the document, and the document already emits `Changed(frame)`. That is the place to hang the counts.

I'll give `ImageDocument` a `Histogram(frame)` that caches one frame's counts. The cache is mutable, keyed by `histogramFrame_`, and returns an empty set for an invalid index. A `Changed` handler connected in the constructor forgets the cache when the changed frame is the cached one or is negative (the whole image). Because that handler is connected before any view's, the cache is already invalid when the bar asks. `Reset` must also forget it. The editor keeps only `HistogramMax()`, forwarded to the document. Its tables, `RefreshFrameInfo` and `HistogramChanged` go away, so I still need to look at every caller of those. `HistogramChannel` and `HistogramCounts` move into a shared editing header, because the document cannot depend on the bar's header.

The bar then watches four things. It watches document `Changed`, but only for frame −1 or the editor's current frame, so edits to other frames cost nothing. It also watches `CurrentFrameChanged`, `FramesChanged`, and `destroyed`, which leaves an empty grid. So `watch_` grows to four connections. The status bar probably needs its own document connection too.

Tests should check several cases. An edit or an undo on the current frame updates the curves, and an edit to another frame does not trigger a recount. Switching frames shows the new frame's counts. Asking twice without a change counts only once. Resetting the document or closing the editor leaves an empty grid.